The account tab lets users pick the output folder and enable autostart, but getting the receiver expert advisor into MetaTrader is still a manual job. Users have to find each terminal's data folder and copy the file in themselves, and that is easy to get wrong. I want a single action on the account tab that puts the expert advisor into every MetaTrader terminal it can find. It should then tell the user which terminals it reached, which it could not, and what they need to do next.

Right now the MetaTrader section of the account tab builds the output-folder field and the autostart checkbox. The checkbox is gridded at row 2, column 1. Nothing in the tab helps the user install the EA. I'm adding a ttk::button under a new path constant in the header, gridded at row 3 with the same west sticky and 6 padx as the checkbox. Its command is a new install_ea method. For the roots I use the output folder exactly as it is typed, trimmed, rather than the saved config. If someone has just changed the folder, the terminals next to the new folder are the ones they mean. I call install_ea rather than store_settings first because installing shouldn't commit settings or restart the listener as a side effect. The candidate terminals come from terminal_roots, given both the default common dir from s_.paths and the typed folder, so that users with an unusual setup are still covered.

install_expert_advisor returns one result per terminal, and an empty error means success. I count those successes and log a line saying how many of how many terminals got the EA. The detailed report from install_report goes into an info dialog. Edge cases are an empty or nonexistent typed folder and zero terminals found. The log then reads 0 of 0, so install_report should probably explain that case clearly. It still needs a check that terminal_roots copes with an empty path. Tests should pin the success count and log text with mixed results, and check that typed-but-unsaved folders are used.